When the products job queries by alcohol code, it first posts a query in the old format. That post goes straight to the UTM outside the send journal. If a run is interrupted and repeats, nothing records that this query was already accepted, so it can be posted again. Its failure is also handled only for HTTP protocol errors. The post should be journaled under a key of its own, kept apart from the main request, and closed once sent. Any failure to post it must not stop the main query. The reply reader should also store product counterparties through the shared counterparty reading and storing.

Today `DocumentBuilt` runs only for `kByAlcCode`. It builds the `dtQueryAP_AlcCode_v1` document from the database with a `TDocBuilder` and calls `Http().PostFile` on the "QueryAP" URL. Only `EHttpProtocolException` is caught and logged. Nothing about that post reaches the send journal, so a repeated run cannot tell whether the UTM already took it. The only thing that protects the main request is that the reply to the first query is never read. A UTM answer other than 200 probably surfaces as a different exception, and that one is not caught here.

I want the first query to go through the base class's `SendUnrequested`. It looks up the journal entry for `ctx.RequestId` and returns the stored reply id when the entry is accepted, not closed, and has a reply id; only otherwise does it build and post. So I give the first query its own `TRequestContext`. Its id comes from `UnrequestedJournalKey(TUnrequestedPost::FirstFormatProductQuery, ctx.RequestId)`, so it never collides with the main request's entry. Its `Document` names the v1 doc type, the URL, the file name "QueryAP" and the request id as data id. Since no answer will ever be read for it, I close its entry with `RecordClosed` in a transaction right after posting. I catch `EEmptyException`, which signals a non-200 answer, alongside the protocol exception and only log both, so the second-format query still goes. One thing to consider is a crash between posting and closing. On a retry the entry is accepted but not closed, so `SendUnrequested` returns the stored reply id instead of posting again, and the entry then gets closed.

In the reply reader, the party lambda picked a record via `GetCounterpartType`, fell back to the element itself for the first protocol version, and required a `ClientRegId` child node before reading. Then it called `AddCounterPart`. I switch to the shared `ReadCounterpart`, passing the element and a `TCounterpartReading` whose format is `Flat` when no typed record is found. The rule for skipping a party becomes an empty `ClientRegId` after reading, so an element that is present but empty is now skipped too. Storing goes through `UpsertCounterpart` with `TCounterpartUpsert::KeepStored`. Probably this keeps fuller data already in the table from being overwritten by the thin records in product replies; I still need to check what that mode preserves. The abort check stays as the callback.

Tests should cover several cases. A second call for the same request must not post the first query again while its entry is open. A non-200 or protocol failure on the first query must still let the main query go. The first query's journal key must differ from the main request's. A first-format party with an empty `ClientRegId` must yield null. An existing counterparty's stored fields must survive a product reply.